Restoring a frame-items object refuses the whole saved block when its stored index names no child. For example, an index of 7 with three children makes the restore fail and leaves the index at 0. Such a value is not damage: the block is intact, and the object can carry an out-of-range index sensibly. The wanted behaviour is that any saved index is read back and saved again unchanged. While it names no child, no child shows. Steps then count on from it, and a step past the last child starts the next pass at the first child. This must hold even for the largest 32-bit index.

Today the restore for `TCadrItemsObject` checks the saved index, which is the last four bytes of its block, against the children. If the index falls outside them, the restore answers false and `mIndex` stays 0. The current test pins this down by writing 7 into that slot and expecting refusal. The same approach appears in several kinds nearby: values that are well-formed but out of the usual range get treated as corruption. I want to treat them as state instead. A refusal throws away an otherwise good block, and an odd index is harmless if showing and stepping handle it.

So the restore should take the index as read, without a range check. The only reason to refuse is probably a block that is cut short. Showing must tolerate an index that names no child by showing nothing, rather than indexing out of range. Stepping must count on from whatever the index is. When the count moves past the children, the next pass starts at child 0. I need to check how the step decides it has passed the last child. With an index of 2147483647, a plain increment followed by a comparison overflows a signed int. The wrap has to be tested before adding, or done in a wider type. Negative indices are the other edge. From -3, one step lands on -2, which still names no child, so nothing shows. From -1, one step lands on 0, which shows the first child. An index equal to the child count, 3, is already past the end, so the next step wraps to 0. The same goes for 7. I also need to check that `count="-1"` really means passes never stop, so that the wrap is not cut off by an end-of-passes rule.

For the test, I keep the existing round trip from a real save, whose index is 1. Then I run a table of edited indices: 7, 3, -3, -1 and INT32_MAX. Each one is written little-endian into the last four bytes. For each row I activate a fresh object with three children and restore. Then I expect `mIndex` to equal the written value and the saved index bytes to match the edited ones. I expect nothing shown before stepping, and after one step of 0.55 at speed 0.5, I expect the child listed in the row.

The name and comment of the test should say that the index is kept and wraps, not that it counts as damage.